The reference host always answers truthfully. Because of that, tests cannot show that the plug-in survives a faulty or careless host. We want the host to misbehave on request. Node location and size should be able to come back as NaN, infinity or a huge number, for one node or for all of them. The vertex count of a polyhedron should be able to disagree with its array. The vertex array should be able to come back null. Each of these should last until cleared or until the scene is reset. This lets robustness tests run against the reference host instead of depending on a real misbehaving one.

At present tsxGNodeGetLocation and tsxGNodeGetSize compute the centre and extents of the node's world box and return them. Each falls back to zero when the handle is not found. tsxPolyhGetNbrVxs returns the size of the vertex vector. tsxPolyhGetVxArray returns its data, or null when the polyhedron is missing or empty. Nothing lets a test bend these answers. The scene now carries a Faults struct that tests set through setFaults and the exported refhost_fault_* calls. This file has to consult that struct in the polyhedron and node-geometry functions.

For the box, I put the check in a small helper, faultyBox. It takes the node handle and returns an optional float. It is empty unless boxValue is set and boxNode is either null or equal to that handle. Location and size both use the helper, so the "one node or every node" rule lives in one place. I only ask it when the node is found. An unknown handle still gets zeros, because the struct describes a faulty answer about a real node, not a change to the missing-node path. The faulty value fills all three components. NaN passes through untouched since it is just stored in the optional, with no arithmetic on it.

The vertex count override applies only when the polyhedron is found, and then it is returned as is. That means a count larger than the array, negative or zero, all reach the plug-in. That is the point: a caller that trusts the count over a short array should be caught. The null-array fault is checked before the usual result and returns null regardless. Returning null for a missing polyhedron is already the normal answer, so this path needs no guard.

Tests should pin several things. With boxNode set, a second node still reports its true box. With boxNode null, every node reports the value. NaN and infinity come back unchanged in location and size. The count override leaves the real vertex vector alone. Clearing the faults, or calling reset, restores truthful answers. The Faults comment promises reset clears them; I should confirm that reset really rebuilds the scene's faults.